A contract in the 中止 (suspended) state can still have its subject lines (合同标的表) saved through the ledger commands. This works whenever the caller holds a version token loaded before the state changed or, as it is read now, the current one. Windows already refuse to draft an edit on such a contract. The save command should refuse it the same way, with the usual "cannot modify" message, so the ledger stays consistent whichever window issues the call.

In contractAsLoaded, the version check passes only when the caller's loaded version is non-empty and matches storedVersion(number). After that, allows decides the action. Its switch lists the actions that depend on the rest of the row, such as ChangePlan, Submit and Sign, and the comment says the other actions go by the state the facts hold. The fix I want is to make Edit one of the actions that consult the full row, so a 中止 contract is refused by the same rule that already blocks drafting in the form. I also need the refusal text built from lifeOf(*c) rather than the bare {state, submitted} pair. Otherwise the message may not reflect the status the row actually determines. Patching saveSubjectLines on its own would leave other edit commands open, which is why I am not doing it that way.

The test goes in the existing suspended-contract case, after the two nothingToDraft checks. It calls saveSubjectLines with the current storedVersion and one 钢材 line of quantity 100. It asserts the message 合同【n】当前状态为【中止】，不能修改！ and checks that 合同标的表 still has zero rows, which proves nothing was written.